From Python, `game_manager.run()` is the only way to drive the game, and it blocks until game over. A script that has its own main loop cannot advance the game one frame at a time: one that mixes in another event loop, steps a notebook, or pauses between frames. C++ can already do this with `runFrame`. Python needs a matching `game_manager.run_frame(paced=False)` that runs a single frame and, when paced, also sleeps out the frame time. It should return False after the frame that ends the game. It should behave like `run()` for errors: refuse before start-up, re-raise the first exception a callback raised, and raise KeyboardInterrupt after Ctrl-C.

The binding's `run()` does more than call `GameManager::run()`. It checks that the game has started, naming the call in its message. If the clock is still the plain system `tw::Clock`, it swaps in a `ReleasingClock` so the GIL is released while the game waits; a clock set from C++ is left alone. It opens a `Callbacks::Scope`, runs, restores the clock, and then turns a pending Ctrl-C into KeyboardInterrupt. A per-frame entry point needs every one of those steps. Otherwise a callback's exception would be lost or the GIL held through the frame's sleep.

I could write a second function that copies all of that around `game.runFrame(paced)`. I'd rather give `run()` two defaulted flags, `one` and `paced`, and branch only at the call into the game. That way the clock handling, the callback scope and the interrupt check stay in one place. The started-check message has to name `game_manager.run_frame()` when `one` is set, so a user sees the call they actually made. `run()` now returns a bool, `more`, which stays false in the whole-game branch. The existing `run` binding discards it, and `run_frame` returns `runFrame`'s result. The edge case to keep straight: the clock is swapped in and put back on every single-frame call, so a caller's loop never leaves `ReleasingClock` installed between frames. A clock the user set from C++ is still never touched.

On the C++ side, the replay test currently has a `replay(bool by_frames)` helper. It is shared by the main parameterized test and a `ReplayByFrames` instantiation that plays the "session" recording through `runFrame()` alone. I plan to drop that instantiation and fold the helper back into the single test, which keeps the `run()` path. The config, the log comparison and the byte-for-byte re-recording check stay as they are. Frame-by-frame driving will probably be exercised from Python through the new binding instead. That still needs a look, so the by-frames path doesn't end up with no test at all.

A Python test should start the game, call `run_frame()` in a loop until it returns False, and check that `game_over` is then set. It should also check that `run_frame()` before start-up raises with the run_frame name, and that an exception raised in a callback during a single frame comes back out of that call.